The test scripts that drive the game window are written as plain strings like "8>0", "pick 7", "start 3" or "fill". A typo in one of these only shows up when the test runs, or it may be misread quietly, and the notation is hard to read. Test steps should be written in a form the compiler checks, and they should read clearly.

Today the sums test declares its "clicks" column as a QStringList. Each entry encodes a move in an ad hoc notation, such as "7>1" to put 7 in cell 1. WindowDriver presumably parses these strings when it plays them back. Nothing checks the text until runtime, so a malformed step like "7>" or "pck 4" can fail late or silently. Every other test file shares this convention: start, clear, fill, row, cell and pick.

I mean to replace the strings with typed step values built by small constructors in a testing steps namespace. For example, place("7", 1) stands for "7>1", and a Steps container holds a sequence of them. That way mistakes fail at compile time. Here I change the column type, the QFETCH type and the two data rows, and I add the using declarations. The expected sums stay QStringList. WindowDriver's play overload, the step constructors and registration of Steps as a metatype all need to exist for QFETCH to work. All the other test files that use step strings must move together. A test should confirm that the rows still produce the same sums as before, 7 in the first case and 15 in every position in the second.